When a project file opens, each tool window's content block is checked only for its length and whether its bytes are present. What is inside is never checked. If a block is damaged, its view quietly takes only the part it can read. The window then shows less than the file holds, and the next save overwrites the file without the rest. I want such a file refused before anything is applied. The error should name the window and say what is wrong and where in its block, so the user keeps the file intact and knows where to look.

Today `parseBytes` walks the tool-window records. For every kind that `hasContentBlock` accepts, which is all but the MIDI settings and filter windows, it reads a length and then that many bytes into `record.content`. Nothing looks inside those bytes. Later, `applyProjectDescription` in the main window hands each block to its view's `setDataStream` and ignores the result. A block with a wrong tag, a bad length field or a truncated string therefore loads partly. Nobody is told, and a save writes back the reduced content. By the time a view could complain, other windows are already built, so the refusal has to happen in the parser, before anything is applied.

I don't want the parser to carry its own second idea of each view's format, because the two would drift apart. I'll move the knowledge of which windows have a block, and how each block reads, into one place. I'll call it `ContentBlock`, with `exists` and `read`. The parser then reads every block exactly as its view does, from a stream set up by `prepare` on `record.content`. If `read` fails, parsing stops with a new `ReadDamagedContent`. An optional `ContentDamage*` on `parseFile` and `parseBytes` receives the window id and a problem text, and it is written only when the caller passes one. `hasContentBlock` goes away, and `serialize` switches to `ContentBlock::exists` so that writing and reading agree on which records carry a block. This file probably no longer needs the `FileStream` include directly.

To give a useful reason, `FileStream` needs to say why a record failed rather than just returning false. I'll split its readers into record-level functions that return a result: cut short, other tag, wrong integer length, negative length, or beyond the end. The existing `getIntParameterFromStream` and `getStringParameterFromStream` become thin wrappers over these. The string getter must keep treating a negative length as empty text so current behaviour holds. A zero-length block (`blockSize` 0) leaves `record.content` empty and is still fed to `read`. Whether each reader accepts that needs a look. On the UI side, `openProjectFile` passes a `ContentDamage` and shows the window's menu name with the problem. `applyProjectDescription` now checks the result of `setDataStream`, which should never fail after this check, and reports it if it does.

Tests should build a project with one tool window and a chosen block. For each kind of damage (wrong tag, bad integer length, negative or overlong string length, truncation) they should pin down `ReadDamagedContent`, the damaged window id and the offset in the block where the problem lies. Well-formed blocks must still parse as `ReadOk`, and windows without a block must be unaffected.